Small string helpers are copied privately into more than one source file. The INI reader has its own blank-trimming routine, and the startup checks have their own routine that makes a path absolute against the working directory. These copies can drift apart, and each new caller is tempted to add another one. The wanted outcome is a single shared version of each helper, with no change in how INI files are parsed or how relative paths are reported.

The INI reader keeps its own anonymous-namespace `IsBlank` and `Trim`. `Trim` strips space, tab, CR, LF, form feed and vertical tab from both ends of a `string_view`. `TIniReader::Parse` uses it on each line, on the section name between the brackets, and on the key and value on either side of the first '='. The startup checks have a private `Absolute` as well. It leaves an empty or '/'-rooted name as it is, and otherwise joins the name to the cwd, adding a '/' unless the cwd already ends in one. I'm moving both into the shared string utilities header as `TrimBlanks` and `AbsolutePath` and calling them from both places. I'm keeping `EqualNoCase` local for now, since nothing else probably needs it.

The risk is a change in behaviour. The shared `TrimBlanks` must treat exactly the same six characters as blank, because CR matters for INI files with CRLF line endings. `AbsolutePath` must keep the empty-name case and the trailing-slash case as they are. Tests should pin down the following. Trimming all six blank characters at both ends. An all-blank input trimming to empty. An INI line with CRLF endings giving the same key and value. `AbsolutePath` returning empty and absolute names unchanged, joining "a" with "/x" and with "/x/" into "/x/a", and returning "/a" when the cwd is empty.